The status monitor's benchmarks no longer measure what matters. They time the GUI thread alone and scrape Qt's pooled threads by name, so CPU spent on other threads is missed. Their repaint floor shrinks a large off-screen frame, but the plot now paints at the control's own resolution. The servo never moves, so the traces stay flat. I want the whole process's CPU share, without the in-process simulator, for each poll variant. It should sit next to a plain link poll with no page, and the traces should be exercised with real motion.

Today PollAt10ms and BM_GuiIdleFloor take CPU time from CLOCK_THREAD_CPUTIME_ID on the GUI thread. PollAt10ms also adds PooledThreadsCpuSeconds, which walks /proc/self/task and sums utime and stime for tasks whose comm starts with "Thread (pooled)". That split existed because the smooth shrink of the 1500×651 frame ran on Qt's pool. The plot now draws at the control's resolution, with a kept grid image and traces on top, so there is no shrink to chase. The GUI-thread figure also misses the periodic timer's work, which probably runs off the GUI thread. BM_GuiIdleFloor even passes the CPU seconds to SetIterationTime, so its reported time means something different from every other poll benchmark.

The honest number is the process's CPU. The catch is that the simulator serves the bus from a thread in the same process, and its cost is not ours. I'll put the port setup behind a CSimulatedBus that opens it through OpenSimulatedPort. Around that call, CProcessCpu::ThreadsStartedBy records which threads appear, and a CProcessCpu is built that leaves them out. If the count is not exactly one, I abort with a message. A silently wrong exclusion would corrupt every figure. CCpuShare then turns a CPU delta over wall time into a percentage of one core. It keeps a reference to the bus's clock, which outlives it in every use. Idle gets a plain 3.0 s iteration time and reports process_cpu_pct like the rest.

A ratio needs a denominator, and the bare timer floor says nothing about the link. BM_LinkPollFloor runs the same 10 ms read of servo 1's status span through CServoUsb, decodes it with DecodeStatusSpan, and drops the result. It counts reads so a broken link is visible. The plain, moving and bus-monitor page variants and the idle page are compared to it on process_cpu_pct. That means CRatioReporter needs a second list of counter-based ratios (numerator, denominator, counter name), which I still have to add or confirm there. I also notice the existing key "BM_PollAt10ms" matches every poll variant by prefix. I'll make it "BM_PollAt10ms/" so only the plain poll is paired with the timer floor.

With a still servo, the traces are flat runs, and the new trace path probably collapses flat runs to their ends. That makes the plot look cheaper than it is in use. CSwingingServo sets a goal speed written high byte first, enables torque, and flips the goal between 900 and 100 every 1.5 s on a QTimer. The position trace then ramps while speed and load step. BM_PollAt10msMoving reports position_span from the plot's positions, so a run where the servo never moved is obvious rather than mistaken for a cheap one.

The repaint floor must match what a paint still does. CBlankPlot keeps an image of size() times devicePixelRatio, reallocates it only when that changes, and copies it in. BM_PlotCompose and BM_PlotShrink measured a compose-then-shrink pipeline that the plot no longer has; ComposeFrame and ComposeImage are probably gone. So both benchmarks and their registrations go, and the header comment is rewritten to match. CPollRig takes its transport from CSimulatedBus and keeps a sim reference so existing uses still read naturally.

There is nothing to unit-test here beyond the build. The checks live in the counters: reads above zero for the floor, position_span well above zero when moving, and the abort if the simulator's thread count is not one.